Cells that use a special editor, such as a spin, combo, date, edit-button or rich editor, are not handled correctly when the current cell moves or editing is switched. The open editor's control can stay on screen, and the value checked before moving is not what the user typed into it. Leaving such a cell should close its editor and validate its value the same way the plain in-place edit's text is validated. A suppressed change should also not fire the cell-changing event.

In prepareCellEditing the in-place edit is hidden only when st.editing is set and either EditorMode() or memoOpen() is true. A special editor is a separate control, reached through EditCtrl(), so that test never notices it and the control is left behind. I will hide as well whenever EditCtrl() is non-null, on both paths: the early return after the options change, and the normal path. I am widening the condition inside the existing code rather than adding a separate teardown branch. That relies on HideInplaceEdit probably knowing how to close special editors too, which I still need to confirm.

In validateBeforeMove the text passed to ValidateCell comes from the memo, then the normal editor, then CurrentCell(). A special editor's pending value is never seen. I will make text mutable and, when EditCtrl() is set, ask SpecialEditor(EditControl()) for its value if it is open. When value() returns nullopt, the earlier text is kept, which covers editors like the rich edit once its control has gone. DoCellChanging will now run only when FDisableChange is not set, so changes made internally do not ask the owner. Tests should cover three things: moving away from an open spin editor with an invalid value is refused, a valid move hides the editor control, and with FDisableChange set OnCellChanging is not called.